The Preferences default pad type offers only Standard and Corvel. Users need to be able to pick the Twin-Stick Pad as the default for new pads too. A saved setting number that names no pad type should be rejected and fall back to Standard, not used as-is.

Today the test already checks that a stored default of 1 comes back through DefaultPadType() and m_nDefaultPadType. The Preferences page, CPrefPage1, has only m_pStandard and m_pCorvel radio buttons. So type 2 cannot be chosen there, even though the pad views now offer a Twin-Stick type. I'll add an m_pTwinStick radio button and put all three in a private QButtonGroup, so the checked button maps straight to m_nPadType. That saves chaining per-button checks. The app side probably needs to clamp what it reads from "Preferences/DefaultPadtype": an out-of-range value like 7 should give 0, not an index with no layout behind it. Where that clamp goes still needs a look in the app's startup code.

The test should open CPrefSheet, click Twin-Stick, press Ok, and confirm DefaultPadType() becomes 2. Then it should write 7 to the setting, restart, and expect 0.